The player-name field in the whisper dialog builds its yellow-on-black look by hand. The same look is duplicated in the invitation reply and account-created boxes. These copies drift from the shared lobby look, so the dialogs should all draw that field the same way.

Right now the WhisperDialog constructor creates name_ as a plain QLabel holding playerName. It sets the geometry to du.rect(41, 28, 113, 12), turns on auto-fill, and patches a palette setting Window to black and WindowText to kPaintedTextYellow. Other dialogs carry near-identical copies, and PlayerInfoDialog has its own MakeValueField. So the look lives in several places and each copy sets slightly different palette roles and groups from the shared helper.

I'll build the field with the shared ValueField helper in the lobby look. I pass the same rect and kPaintedTextYellow, then set the text and keep the centred alignment. This also changes behaviour. SetTextOnBlack fills Base and Text as well, and gives the Disabled group kDisabledTextGrey instead of yellow. A test should check that name_ keeps its geometry, text and centring. It should also check that the background is black, that the text is yellow in the Active and Inactive groups, and that disabled text is grey. The portrait view include looks unused in this file, so I'll drop it.